Attributes attached to a DXF block insert are not treated like the block's own objects when it comes to layers. An attribute placed on layer 0 still draws with layer 0's properties rather than the insert's layer. So an insert on layer RED whose attribute is on layer 0 with BYLAYER colour comes out white instead of red. Attributes on layer 0 should follow the insert's layer, as block contents do. Attributes on any other layer should keep that layer. Existing BYBLOCK colour handling and hiding with the insert must keep working.

Today attributes already take the insert's colour when their own colour is BYBLOCK (62 = 0), and they hide along with the insert. The existing table in the test for this covers six cases. One case has an insert on layer 0 with colour 3 and an attribute on layer 0 with no colour, and it draws white. That matches layer 0's own colour. No case has the insert on a layer other than 0 while the attribute sits on layer 0 with BYLAYER colour. That gap is where the behaviour is wrong: the attribute's BYLAYER colour probably resolves against layer 0 instead of against the insert's layer, so it does not match how the block's own entities inherit.

The fix belongs wherever attribute colour and visibility are resolved for an insert. An attribute whose layer is 0 should be resolved as if it were on the insert's layer, and a BYLAYER colour should then come from that layer. I want this to go through the same layer-0 inheritance the block's objects already use, not a separate special case for attributes. That keeps the two paths from drifting. An attribute on a named layer must keep its own layer. BYBLOCK colour still means the insert's colour. An explicit colour still wins. Hiding with the insert should still hold.

For the test, I rename it to say both rules: layer 0 follows the insert's layer, and BYBLOCK follows the insert's colour. I add two cases. In the first, the insert is on RED with explicit green and the attribute is on layer 0 with no colour. It must draw red, meaning the inherited layer's colour and not the insert's explicit colour. In the second, the insert is on FIXED and the attribute is on RED. It must draw red, which shows a named layer is kept. I also spread the case table out to one entry per line so it stays readable as it grows.